When I import bookings, or when many bookings are made or deleted together, the undo history offers that import as one step to take back, as if a host had changed a single booking. An import is book-wide work and should not land on the undo stack. Ordinary single-booking changes should still be undoable.

Right now, refresh() pushes a group of log rows onto m_undo and clears m_redo whenever the group is ordinary (its first row's action is empty) and every row passes `followed`. Nothing looks at how many bookings the group touches. So a transaction that adds several reservations is taken as one undoable step, and the next undo would remove a whole import. I'll collect the reservationIds of the rows that are makings or deletions (isMaking or isDeletion) into a set. The group is accepted only if that set holds at most one id. That way a group that makes or deletes one booking, or none, is still followed, even if it has several rows for that booking. Edits to many bookings that neither make nor delete any are not counted and stay as they are.

Counting distinct ids, not raw rows, keeps a single booking that leaves several making rows from being refused. A refused group is not appended, and m_redo is left as it is. The class comment should add imports to the list of things not followed. The test should make two reservations in one Transaction, refresh, and check that undoText() still names the earlier step, "Notes of Smith, 7:30 PM".